The console's entry point cannot be built for Windows: it handles Ctrl+C and termination with POSIX signals, a pipe and a socket notifier, and it finds the program's directory by cutting the path at the last '/'. The Windows build has to keep the same behaviour. The first stop request, such as Ctrl+C or the console closing, should close the window the way the exit button does, so the demo cleans up its handsets and files. A second request, or a hang-up, should end the process at once. A request that arrives while the console is still starting up must not be lost.

At the moment main calls CloseOnSignals on the window just before the console starts. That function opens a pipe, puts a QSocketNotifier on its read end, and installs OnSignal for SIGINT and SIGTERM through sigaction. The handler writes one byte on the first signal. On a second signal it restores the default handler and raises the signal again. None of this exists on Windows. BinDirectory also splits ProgramPath at '/', which gives "." for a backslash path. The rest of the port is moving the same way: GuiTasks now wakes through a GuiWakeup and no longer uses an eventfd, and the demo runs its simulator through ChildProcess. The entry point is one of the last places that still depends on POSIX directly.

I want the platform-specific part to live in core, in a StopRequestWatcher that reports each request with a StopKind and can end the process with EndNow. main then only needs a small StopRequests class that turns those callbacks into a window close. For getting the close onto the GUI thread, I could write another platform-neutral self-pipe, but GuiTasks already does this job. It is the mutex-and-wakeup handoff the rest of the UI uses, and the thread sanitizer can follow it. So the callback only posts window->close() to a GuiTasks owned by the window. BinDirectory switches to ProgramDirectory, which handles either separator, and keeps returning "." when the result is empty.

Timing is the difficult part. The old code installed the handler late, so a Ctrl+C during startup simply killed the process. Now StopRequests is constructed first in main, before the demo environment is set up and before any thread starts, so that no other thread receives the signal. That means a request can arrive before there is a window to close. Each request other than a HangUp sets requested_, an atomic exchange. Attach takes the mutex, stores the tasks and the window, and posts a close if requested_ is already set. If the request and Attach race, the close may be posted twice. Closing twice is harmless. Missing the close is not.

Escalation works like this: a HangUp, or any request after the first, calls watcher_.EndNow() without waiting for the window. That matches the old "second one ends the process at once", and it adds SIGHUP. After EndNow the code still goes on to the post under the lock. That only matters if EndNow were to return.

Lifetimes are the next concern. The watcher calls back from its own context into mutex_, tasks_, window_ and requested_, so it must be the last member: it is then built after them and destroyed before them. After app.exec() returns, main calls Attach(nullptr, nullptr) before StopConsole. A late request then finds no tasks and posts nothing to a GuiTasks that is about to be destroyed along with the window. A detached StopRequests still escalates on a second request, so a shutdown that hangs can still be cut short. The old signal headers, QSocketNotifier, signalPipe and signalsReceived all go away. The new includes are stop_requests.h, file_access.h for ProgramDirectory, gui_tasks.h, atomic and mutex.

For tests, I want the watcher in core covered on both platforms. A request must reach the callback with the right kind, and HangUp must be told apart from an interrupt. The StopRequests rules should also be pinned down, probably by lifting them into something testable. A request made before Attach must produce exactly one close once Attach is called. A request made after Attach must post a close. A request made after detaching must post nothing. The second request must go to EndNow. ProgramDirectory also needs a check with backslash paths.